Each place that holds NDS client handles (list contexts and buffers, search buffers and filters, attribute streams) hand-writes its own freeing and move logic with flags. This is repetitive and easy to get wrong. Handle ownership should be uniform so that every handle is freed exactly once.

TNDSObj holds a raw Context and Buffer plus a Client pointer. It carries a hand-written move constructor, move assignment that copies every field and zeroes the other object's handles, a destructor, and a Release that frees each handle through Client only when it is nonzero. TSearchResources repeats the same pattern with three Has* flags, and U_DSReadStream pairs OpenAttrStream with CloseStream by hand. Now that there are small owning wrappers for buffers, filters, context copies and streams, I switch the Context and Buffer members to those types. TNDSObj can then drop all six special members and rely on the defaults. Release becomes two Free calls.

The catch is that each wrapper must carry its own client, free only when it holds a handle, and clear its handle on move. Otherwise the defaulted move would double-free. Callers now pass .Handle. The search filter uses Disown after PutFilter because the client consumes it even on failure. Tests should check that a moved-from TNDSObj frees nothing and that Release is safe to call twice.